In the author's preview, saving a material shows up in the next frame, and a broken one leaves an error on screen until it is fixed. Textures get none of this. After re-exporting a PNG under data/, the author has to restart the preview to see the new pixels. Saving a texture should replace that texture's pixels in the next frame. A file that cannot be read, such as one cut short by a half-finished save, should show an error naming the file and keep the last good pixels. Saving a good file again should clear the error.

The preview already watches material sources. It rebuilds the affected material on save and shows an error overlay while a material fails to compile, and its tests cover both cases. Images under data/ are different. They are probably loaded once at startup into demoSystem.textures, and nothing watches them afterwards. Editing one does nothing until the preview is relaunched. I want image files handled like materials. On a change, the image is decoded again, and if that succeeds the existing GL texture gets the new pixels. The texture's name stays the same, so materials bound to it pick up the change without rebinding.

I prefer uploading into the existing texture object over making a new one and swapping it into the registry. Anything holding the old glName would otherwise keep showing stale pixels, or would point at a deleted texture. When decoding fails, I leave the texture untouched and route the loader's message through the same error channel materials use. The message should start with the path, so the author sees which file broke. The message should be "data/with.png: Could not read image file" followed by the loader's detail. The loader probably also prints to stderr, so the test captures stderr to keep the output quiet. A later successful read clears the error, just as a fixed material does.

For the test I use "with", a 512 by 512 texture. I read its pixels straight back from GL with glGetTexImage, which means including the GLEW header and app/Globals.h to reach demoSystem. Checking the texture itself is more direct than reading the screen, because the screen depends on which materials sample the texture and how. The test first writes a solid red PNG through write_png and expects the first texel to be 255, 0, 0 with no error. It then writes the first 100 bytes of the original file, the way a save that failed half-way would. It expects the error text to start with the path and the message, and the texel to still be red. Finally it restores the original bytes and expects no error and the texel from before.

Each reload test costs frames, and the shared preview starts with options.from at 3.0. I am moving from to 100.0. I think that gives roughly a single frame of history and a faster start for every test, but I still need to confirm the unit. The first test compares against the capture tool at 3 seconds, so it no longer gets that moment from the start option. It now calls pauseAt(180) explicitly, which I read as frame 180 at 60 frames per second.

One more thing to check: that the 512 by 512 by 4 buffer matches the texture's real size and format after a reload. A PNG with different dimensions would need reallocation rather than a sub-image upload, and the reload path should handle that too.